The generic Win32 runtime currently reaches straight into the main window: it looks up control handles and reads and writes check state, text, colour and pictures itself. This ties the reusable runtime code to this one application's window. The runtime should stay independent of the window that hosts the controls, and should still behave sensibly when no window exists.

Today Win32Runtime::ReadProperty and WriteProperty call ControlWindow and then talk to the control handle themselves, through BM_GETCHECK, GetWindowTextW, ControlTextColor and PictureBoxImage. That pulls the main window and picture box headers into the runtime. The main window header also exports TranslateMainWindowMessage for Tab and Esc handling, which the runtime's loop probably calls. To move the runtime into a platform layer, I invert that dependency. The main window will implement a WindowHost interface that covers property access and keyboard translation. It registers that host in CreateMainWindow with SetWindowHost and clears it on WM_DESTROY. While no host is set, the runtime returns an empty value for each property. The header then drops TranslateMainWindowMessage. It exposes ControlWindow publicly, plus a LoadStartWindow entry point that creates the window hidden, raises the created event and shows it centred.

Edge cases: a write after destruction must touch nothing, and a read must give false, an empty string, a zero Color or empty picture bytes depending on the property. Includes in the handlers and preview need to change to the new platform paths. A test should check that reads and writes before creation and after WM_DESTROY fall back cleanly, and that keyboard translation does nothing without a window.